The Windows and POSIX versions of FindFiles each decide for themselves which directory entries a search lists, skipping "." and ".." and then applying the wildcard match. That rule belongs in one place, so that both platforms list the same entries and the rule can be tested once.

In the Windows FindFiles loop, each cFileName goes into a local string. The loop skips "." and "..", calls WildcardMatch against the pattern, and only then builds a FileEntry and assigns its name. The POSIX readdir loop repeats the same three steps almost word for word. Nothing is broken, but the listing rule is written twice. A change to one platform could silently diverge from the other. The only way to test the rule today is through a real directory search.

I will give the platform module a shared predicate, SearchLists(pattern, name), declared next to WildcardMatch. It rejects "." and ".." and otherwise defers to WildcardMatch. On Windows I construct the FileEntry with a designated initializer from cFileName, filter on entry.name, and drop the temporary. The POSIX loop gets the same treatment, and its statx and fstatat calls must switch to found.name. A unit test should check that "." and ".." are rejected even by "*" and "*.*". It should also check that other names follow WildcardMatch exactly, including the Windows-style ".*" rule.